The viewshell gives no insight into how its drawing loop performs. There is no way to tell how often the UI timer fires or how long painting and presenting a frame take. Frame statistics should be gathered on the UI thread and reported periodically, so that slow or stalled rendering can be diagnosed.

Right now on_timer runs the posted work, resets invalidation, clears the renderer, paints the root and the tooltip, saves any requested screenshot and presents, and none of it is timed or counted. housekeeping_pass runs on a separate cadence. It ticks m_main and bumps m_ticks_pending for the UI thread. To get stats, I count every timer entry, bracket the clear/paint/present block with a begin and an end mark, and publish from housekeeping. That puts reporting on the slower housekeeping schedule instead of every frame. I keep a single s_frame_stats member next to the other cross-thread state such as m_redraw_pending and m_ticks_pending, rather than sprinkling clocks inline.

The frame-end mark has to sit outside the renderer check. If there is no renderer, or clear() fails, begin and end still pair up. publish() runs on a different thread from tick() and the frame marks, so the new header's internals probably need atomics or a lock. That still needs a look. A test should pin down paired begin/end when clear() fails, the tick count between publishes, and a publish with no frames in between.